A run that never held flash access still asks the firmware to enable flash after a wait, such as the usage screen's pager pause. A usage screen comes before the words are checked and needs no flash at all. Waits should only re-take flash access the run actually held. A run that held none should leave the firmware unasked.

Every wait currently hands flash access back and then asks for it again. The re-enable happens whether or not the run held access beforehand. For a run that held nothing, that means an enable nobody wanted. The firmware may refuse it, and the enable leaves the exit hook in EXIT_SLOT_DISABLE_FLASH installed to hand access back at the end. The usage pager pauses for a key before any argument check, so it triggers exactly this. I will make the wait re-take access only when it was held before. When nothing was held, no SMI is sent and flash stays disabled.

For the pager test, I add ResetCoreState at the start so no hook left by an earlier test pollutes the check. Then I assert that GetExitHook(EXIT_SLOT_DISABLE_FLASH) is null after the pause. This pins down that nothing of the flash interface was asked for, granted or not. The flow test's not-held cases also need new expectations. They should expect an empty SMI list, with IsFlashEnabled true only when access was held and the enable was not refused.